The instance lock file is opened and its errors are reported in their own way, not the way the rest of the tool turns paths into file names and error codes into messages. A path with odd bytes may then name a different file, and lock failures may read differently from other errors. The lock should follow the shared rules so paths resolve and errors read the same everywhere.

At present InstanceLock::open turns m_path into bytes with QFile::encodeName. Both open and holdShared build the text for lockFailure with QString::fromLocal8Bit over std::strerror(errno). Other parts of the project are moving to one encoder in platform/NativePath.h (nativepath::encode and decode) and one place for errno text in platform/SystemError.h. If the lock keeps QFile::encodeName, it could encode a name differently from how the batch reader or the fresh-folder code encodes the same name, so the lock might end up on another file than the one the rest of the program refers to.

I will include both headers, pass nativepath::encode(m_path) to ::open, and replace the two strerror conversions with systemError(errno). Each of these reads errno right after the failing call, so errno is not overwritten first. tryExclusive and any other strerror calls in this file still need checking. A test should lock a path containing non-UTF-8 bytes and confirm it uses the same file that nativepath::decode gives back. It should also make open fail, for example on a directory that does not exist, and check the message matches systemError.